The generator's save dialog can write only a .pg sheet or a printable PDF, so a character made here can't be brought into Foundry VTT without retyping it. I want to save straight to a Foundry actor file from the same dialog, with the same "name wins over entry" rule as today. A name ending in the Foundry extension should give that format under any entry. The file should hold exactly the bytes the command line's `tarvo --foundry` writes for the same sheet, so the two ways of exporting never disagree.

Today `CGeneratorDlg::OnSave` reduces the choice to one boolean. It starts from `choice.printable`, forces it true for a ".pdf" ending and false for ".pg", and then calls either `WritePrintableSheet` or `m_character.WriteSheet`. The dialog now offers a Foundry entry and fills a matching field in `SheetChoice`, and the project has an actor writer for the command line. A third outcome doesn't fit in a bool, so I'll replace it with a small three-valued kind: sheet, printable or Foundry.

The precedence has to stay explicit. The entry gives the starting kind. Then the extension checks run in order, ".pdf", then the Foundry extension, then ".pg", each able to override, so a typed name always wins. For the extension I'll use the shared `FOUNDRY_EXTENSION` rather than a literal, so the dialog and the batch run can't drift apart. For the JSON I'll call `FoundryActorJson` with the character, rules, archetypes, rules path and `RulesFileHash`. The seed is left empty so the output matches what `tarvo --foundry` gives for the saved sheet. `WriteFileAtomically` writes it, so a failed save never leaves half a file. I still need to check that the batch path passes the same arguments, because identical bytes is the whole promise.

Tests should pin several cases. "x.json" under the PG entry gives JSON. "x.pg" under the Foundry entry gives a sheet. "x.pdf" under the Foundry entry gives a PDF. A plain name under the Foundry entry takes the JSON format. Finally, bytes saved from the dialog must equal the `--foundry` output for the same character and rules.